The hint-cap test gets to 32767 hints by writing the game's counters directly through internal parts. So it never checks that a real game, loaded with that count and played on, stops at 32767. It also never checks that the Hint still places a piece at the cap. The test should reach the cap the way a player would.

Today HintCountStopsAt32767 cuts a 4 x 3 board and plays a Puzzle game. It turns hint marks on, then uses GameParts::counters(game).restore to push the hint count to 32767 while keeping the moves. That reaches around the handlers, so the test exercises a state no player can produce by clicking. It also never checks that the click did anything beyond leaving the counter alone. A saved game is a legitimate way to arrive at 32767 hints. I'll use the fixture's resume helper, which loads a Puzzle game with kArrangement, 5 moves, 32767 hints and 60 seconds, presumably through the same path a player's saved game takes.

With that, the support/game_parts.h include goes. The test should pin down two things: the second Hint click shrinks misplaced(), so a piece is really placed, and hints() stays at 32767. The moves test and the other test files that staged counts or captions probably move to the same approach.